The index writer bounds its memory by counting entries, not by their size. It holds up to a fixed number of documents waiting and commits after a fixed number of documents or a few seconds. A single huge document, or several large ones in a row, can therefore make the writer hold an unbounded number of terms in memory before anything is committed. The writer's memory should stay bounded whatever the documents contain, and it should be possible to check that bound from a test.

Today the writer keeps a deque of unique-term/document pairs. `replace` blocks only while the queue has `kWaiting` entries, and `run` commits after `kCommitEvery` entries or after `kCommitAfter` has passed. Neither limit looks at how many terms an entry carries. Xapian keeps uncommitted changes in memory, so a batch of entries with a great many terms each can grow without limit. Adding a cap on terms per document caps each entry, but the queue and the uncommitted batch still multiply that cap.

I'll store each waiting entry in a small struct that also records its term count, taken as `termlist_count() + 1` for the unique term. I'll keep two running totals under the mutex: the terms waiting or being written, and the terms written since the last commit. `replace` waits until the new entry fits under `kWaitingTerms`, but it always admits an entry into an empty queue. Without that exception, one oversized entry would block forever. `run` adds each written entry's terms to the uncommitted total and commits once that reaches `kCommitTerms`, alongside the existing count and time triggers. It also drops the document right after writing it. I'll move the notify to after the counts change, so waiting callers see the freed room. On error, the waiting total has to be cleared along with the queue.

For testing, I'll track the highest waiting-plus-uncommitted total and expose it through a const accessor. That means the mutex must become mutable. A test can then write many entries of tens of thousands of terms each and check that the peak stays within both ceilings plus one entry. It should also check that every document still lands in the database.